System variables 77 through 82 (year, month, day, hour, minute, second) always read the host's wall clock, even in headless runs. Headless runs are otherwise driven by a virtual clock, so any script that checks the date or time gives different results on each run. Headless runs should see a deterministic date and time that starts at a fixed point and advances with the run's virtual time. Normal runs should keep seeing the real local time.

Right now ReadSystemVariable handles cases 77–82 by building a LocalTime helper. That helper calls std::time and localtime_r and returns tm fields, adjusted by +1900 for the year and +1 for the month. It never looks at the kit, so the headless backend's virtual clock (now_, advanced in OnLogicFrame) has no effect on it. I want the date to come from the clock abstraction instead. Clock gets a virtual LocalDateTime that defaults to the wall clock. HeadlessKit overrides it to return 2001-01-01 00:00:00 plus its elapsed virtual seconds. I track those in a 64-bit elapsedMs_ because now_ is a uint32_t that wraps, and the wrap would make the date jump backwards.

A free LocalDateTime(kit) covers kits with no clock, such as tests, by returning the fixed start date. That means this file only needs to call it with rt.kit, and the ctime include and the helper struct can go. DateTime already holds month 1–12 and the real year, so the manual offsets disappear. A test should pin down that a headless run reads 2001, 1, 1, 0, 0, 0 at the start, and that after enough frames the seconds, minutes and day roll over correctly through AddSeconds, including month ends and leap years. Save stamps probably should use the same source, which still needs a look.